The program that writes the designer's bitmaps keeps its own list of answer types and the picture ids they are saved under (103 to 112). The preview panel, the Palm screen drawing and the type-controls builder each keep a separate copy of the same names and ids. Any edit to the types risks the copies drifting apart, so the generated pictures stop matching what the windows load. All of them should take the types and picture ids from one shared place.

Right now main keeps a local array of std::pair<int, const char*> that maps ids 103 to 112 to type names such as "Pulldown List" and "Scanned Barcode". It loops over that array and passes each name to drawPalmScreen as a QString, which compares it with string literals. The preview panel's typePictureId holds the same pairs again. A typo or a newly added type in one copy only would make a picture get drawn blank, or saved under an id that nothing loads. The fix is a single table of answer types. Each row carries its enum value and its pictureId, and the tool loops over tessaly::answerTypes(), calling drawPalmScreen(row.type) and saving to row.pictureId.

drawPalmScreen now takes tessaly::AnswerType, so the tool has to pass the enum rather than a string. The <utility> include is no longer needed. The status marks (101, 102), the product symbol (113) and the maker logo (114) stay as they are. I would test that every answer type has a unique pictureId and that each saved file name matches the id the preview panel loads for that type.